The simulated driver core keeps an allocating `Handle` entry point and its `Reply` type, but only tests use them. The server goes through `HandleInto`. The production core should expose just the allocation-free path, while tests keep an easy way to get a status, output bytes and delay back.

Today `SimDriverCore::Handle` sizes a `Reply` vector to `outSize`, calls `HandleInto`, trims the vector to `outLength`, and copies over the status and `delayMs`. Nothing in the server needs this; only the test fixtures and the command tests call it. That keeps an unused allocating API, and the `Reply` struct, in the core's public header. I plan to remove both from the core. I also want to fold the eventFd ownership note into the `HandleInto` comment and move the `delayMs` note onto `ReplyInfo`. `ConnectionCount` goes too, though its other callers still need a look.

For tests, I'll add a small `CoreReply` header with a free `Handle(core, ...)` that wraps `HandleInto` and behaves the same way: empty output on failure, trimmed on success. It stays a free function instead of a test-only member, so the core keeps no test surface. Each call site changes from `core.Handle(...)` to `Handle(core, ...)`. The fixture's `Call` still copies only when the status is 0. The existing tests on record sizes, injected answers and delays, and log bounds should keep passing with only their call sites changed, and pin the wrapper's behaviour.